The Employee Management window has a photo area in its user-fields panel, but it is not tied to the dialog's photo, so the selected employee's picture is not shown there. The User Selection window has the same gap. Both windows should show the photo the dialog logic holds for the current user, and clear it when there is none. The caption labels for the name, user ID and device fields must stay attached to their controls across every refresh. The busy cursor while the background worker runs must keep working as it does today.

Today `EmployeeManageDlgView` builds `userFields` from the view itself (`this`) alone, so the panel has no photo source. In `DataToControls` it passes only the name and user-ID captions and texts to `userFields.Show`, labels the device combo with its own `ShowFieldLabel` call, and toggles the cursor with an inline `setCursor(Qt::BusyCursor)` / `unsetCursor()` on `dialog.WorkerRunning()`. The fix is to construct `userFields` with `logicRef.photo`, so the panel reads the picture straight from the logic object. I still need to confirm that `CEmployeeManageDlg` exposes a `photo` member the way `CSelectUserDlg` does, and that the logic fills and clears it when the selection changes.

I am moving label handling onto one `FieldLabels` object per view rather than keeping the separate `ShowFieldLabel` calls. The panel's labels and the view's own labels then go through the same object. The view calls `Restart` at the top of each `DataToControls` pass so every pass binds from a clean state. Then `userFields.Show` takes the same object, and the device label is bound with `Bind`. In the header, `fieldLabels` is declared before `userFields`, which probably matters if the panel holds onto it. The `labelled_field.h` include goes. The cursor toggle becomes a call to `ShowBusyCursor`, which must still clear the cursor when the worker stops. The User Selection view gets the same treatment for its From, To and condition labels.

Tests should pin down that selecting a row loads the photo and selecting a user with none clears it. A user whose directory record has disappeared must also show no photo rather than the previous one, which is the stale-picture case the selection logic now handles. Labels should remain bound after repeated refreshes.